The donation tip text in DonatePart has German spelling mistakes: "Unterstürtzung" should be "Unterstützung", "Tranzparenzbericht" should be "Transparenzbericht", and "Spenden" should be lowercase after "Oder". These are visible to every user who opens the panel, and the app should look carefully made.

The `tip_text` constant is built from three concatenated literals. It contains two misspellings and a wrongly capitalised verb, "Oder Spenden Sie direkt!". The fix is three word corrections inside those literals. The text otherwise stays the same, as do the literal boundaries and the surrounding spaces.

The existing test in `TestLinks::version_and_tip_text` checks for the misspelled "Unterstürtzung" and for the old ending. It will fail after the fix, so it has to change along with this file. A check on just the corrected fragments would still let the typos come back or let a space go missing between the literals. So I'll compare the label's whole text to the exact expected sentence. That pins down the spelling and the spacing at each join. This spelling pass probably fits with similar German wording fixes in the quiz and description texts elsewhere.